The SSH client constructor, like many constructors across the SSH and FTP test code, repeats the same hand-written "if null, throw XBrokenInvariantsError" block for every injected dependency. This boilerplate is verbose and easy to get inconsistent. Collapse each check to a single readable line while keeping the same exceptions and messages.

Today the SshClientImpl constructor takes ownership of m_dnsResolutionStrategy, m_linuxNetworkingWrapper and m_logger, then checks each one, plus the testResultFactory parameter, with its own four-line if-block that throws XBrokenInvariantsError with a fixed message. Only after all checks pass does it call testResultFactory->Create(m_result). The same pattern shows up in the SSH and FTP session factories, sessions, clients and the curl session, so I am routing all of them through one QelLibrary::EnsureNotNull helper rather than writing a local macro or lambda in each file.

The helper has to throw XBrokenInvariantsError with the caller's message unchanged, and it has to accept shared_ptr, unique_ptr (the curl handle) and a plain parameter that is not a member, like testResultFactory. The checks must stay in the same order, so the first null still reports the same message. Tests should pass null for each argument in turn and assert the exception type and exact message, and confirm that Create is never reached when testResultFactory is null.